The loop that walks a JSON object's members and routes each known key to a handler while skipping unknown keys is written out twice, once in the global-config record decoder and once in the model decoder. Each copy can drift from the other, so I want one shared way of walking object members that both decoders use, with identical behaviour.

Today DecodeRecord opens the object with OpenObject, and for each member it reads the key and matches it against kFieldNames with util::MatchFieldName. It skips the value when the result is util::kNoFieldMatch and otherwise calls DecodeField, then advances with NextMember and stops at the first false. JSONDecoder::Members does the same walk through its private MemberKey helper and kNoField alias. The only difference is that it pushes the field name onto path_ around the handler. Because both copies are the same loop, I'm moving it into util::Members(reader, fields, onField), which calls onField only for matched fields.

I'm keeping the path_ bookkeeping inside the lambda that JSONDecoder passes in. That way the shared helper stays free of decoder state, and MemberKey and kNoField can go away. The #include of util/field_match.h leaves the decoder's .cc file and probably belongs in the header that now calls util::Members, which I still need to check. Tests should pin down that unknown keys are skipped, that a failure in a value or in a separator returns false, that an empty object succeeds, and that mismatch paths are unchanged.